The catalog window tests have grown heavy and repetitive. Several checks cover the same behaviour more than once: the detailed-list window's filter round trip, the state of every move button, a found-flag around the filter dialog, and a separate per-row pass for each kind of search. Some includes are no longer used. This makes the suites slow to read and tedious to change. I want the file trimmed to one clear check per behaviour, with the same guarantees kept wherever they matter: every row can be reached and found, the filter works, and an empty filter disables the moves.

This file opens catalog windows in a `QMdiArea` and drives them. It includes `platform/BaseDatos.h`, `<QClipboard>`, `<QTableView>` and `<QTest>`, and nothing in it seems to use those any more. There is also a stray blank line after `Sin`. I plan to drop these includes and then build the file to confirm that nothing quietly depended on them.

In `ListaDetalladaNombraLasLetrasYRecibeLaCondicionDelFiltro`, the test hooks `servicios.BuscaCIE10` to capture the list. It clicks `cmdBuscar`, feeds `ActualizaListaDetallada` a criterion with embedded quotes, and checks that only S000 comes back. After that it compares all four move buttons before and after `Boton(7)`. The `cmdBuscar` path through a real `frmQuery` is already exercised in `CadaItemDelMenuAbreSuVentana`, so I can drop the hand-wired service and the quoted-criterion step from this test. I still need to check whether another test covers bound values with embedded quotes. If none does, that coverage goes with this step and may need a home elsewhere.

For the moves, one button is enough. After the `Causa = 'Z'` filter, `Boton(4)` should be disabled. After `Boton(7)`, `Boton(1)` should be enabled. The expected string then becomes "0Actualizando, espere por favor......||A0001". I will add a short comment saying what the step proves.

In `CadaItemDelMenuAbreSuVentana`, the singleShot lambda guards against a missing modal, sets a `filtro` flag and rejects a still-visible dialog. I want the lambda to assume the `frmQuery` is there and let the final row expectation, "S000 S601>S000S000", carry the check. The trade-off is that if the dialog ever fails to appear, the lambda dereferences a null pointer and crashes instead of reporting a clean failure. I have to accept that consciously or reconsider it.

In `CadaFilaSeAlcanzaYSeEncuentraPorSusClaves`, each case holds a function pointer to a loader such as `CargaCatEstados`. The file already has an `Abre(ctx, area, servicios, que)` helper that opens a catalog window by name. Switching the cases to names ("Estados", "Jurisd", "Mpos", "Locs", "CLUES") lets the table be an anonymous const struct array and removes the named `Caso` type. I need to confirm that `Abre` accepts exactly those names. For each row, the loop currently does two passes. It searches the codes and checks the current row. Then it resets with `Boton(7)`, searches the description, and scans the visible rows for the key. I want a single sequence that a user would actually type: reset, search the description in `cajaNombre`, then search each code box, and expect the current row's key to equal `k`. A description shared by several rows is still resolved by the codes that follow.

The edge to watch in that loop is a code search that has to work inside a list already narrowed by the description. If that breaks, the key comparison will catch it. The closing `alFinal` calls on the detailed list stay as they are. The companion suites change along the same lines. Listadet 76's sex, age and mark columns move into the key-driven table, and the empty-catalog and missing-table tests become one test. After these changes, every catalog's row count must match its table and the last row must be reachable. Each row must be found by its description followed by its codes, and the filter must still empty and restore the moves.